Today the colour picker can be reached from outside its window only through the global shortcut, which picks and copies. Launchers and other programs on the session bus cannot activate it or ask it for a pick. A second launch or a launcher action should bring the running window forward. A launcher action should be able to start a pick, with or without copying. The window should come forward with the picked colour, honouring the launcher's activation token.

Right now ColorCommands::RegisterShortcut creates the global shortcut once and wires its Activated signal to PickAndCopy. PickAndCopy leaves a running pick alone, sets m_copyWhenTaken, stores the token and starts picking. When the colour is taken, the picker's handler calls CopyInFront if the copy flag is set. Nothing in that path brings the window forward without copying. Nothing answers a desktop-file activation on the bus either, so a pick that isn't copied has no way to surface the window. I'll rename the entry point to JoinDesktop, because it now does more than register a key. Guarded by m_service, it creates an ApplicationService offered under the desktop file name. Plain activation calls BringForward with the token. Action activation and the shortcut both go through PickFromElsewhere(copy, token). That keeps one rule for every outside request: it never takes over a pick the user already has running.

A new m_showWhenTaken flag sits beside m_copyWhenTaken. On a taken colour, copying still wins, since CopyInFront already deals with focus. Otherwise BringForward gets the stored token, which is then cleared. Cancel and Fail must clear both flags so that a later, ordinary pick doesn't surface or copy by accident. frmMain's queued first-paint call has to be pointed at the new name. On X, BringForward probably needs the startup id's _TIME stamp and the startup-notification removal, which live in the platform code. Tests should check three things. An outside request while a pick runs changes nothing. Pick-without-copy brings the window forward and doesn't copy. A cancel resets both flags.